Reading the system palette currently passes a null device context. The palette layer refuses a null DC, so the system palette comes back empty. As a result the colour tables that should start as the system's static colours are zeros. The palette read needs to go through the screen's DC so the real entries arrive.

SystemPalette clears the 256 entries and then calls gdi::GetSystemPaletteEntries with nullptr as the DC. The system palette belongs to the screen, and the gdi layer refuses a null DC. The call does nothing, and the memset leaves every entry black. Anything built from SystemPalette, such as the colour tables, ends up all zeros instead of the static colours. I get the screen DC, read the 256 entries through it, and release it afterwards. Keeping the memset means a failed read still leaves defined zeros. If the read can throw, the DC would leak. That probably still needs a look, perhaps with the scope guard defined just below.

The tests that compared against a nullptr read only compared zeros to zeros, so they also need the screen DC. A test should assert that the read returns 256. It should also check every table entry against the system palette. Finally it should pin known static colours: index 1 is dark red, 249 pure red, 252 pure blue, and 255 white. That way an empty palette can no longer pass.